Walking a table in index order is slower than it should be. The read-ahead batch is filled by calling next() once per entry, and each call re-finds the leaf it is on. Filling a batch should take one pass under a single lock that finds each leaf once, and it should leave the walking cursor in place.

Today stepForward in the work area fills its batch by copying o.cur and calling cdx.next repeatedly, up to kAheadBatch times. Each next call resyncs the cursor against the tree and walks from there. Even under the outer Hold, that repeats the leaf lookup for every entry. I want a bulk call on CdxIndex: take the read guard once, resync a copy of the cursor once, then advance leaf and slot directly with settleForward and place each entry into out. If resync reports that the cursor still owns its entry, I start at slot_+1. If the entry went away, the cursor already sits on the entry that now follows it, so that entry is the first one returned. I reuse the existing cursors in out and grow it only when needed.

Edge cases: a cursor that is not onKey, or max of 0, returns 0. A resync that lands off a key also returns 0. The caller's cursor is never moved. Because of that, the work area has to reset o.cur itself when the batch comes back empty, rather than copying c into it as it does now. Tests should pin down these cases. Entries come back in order across a leaf boundary. The count is capped at max. The result starts at the following entry when the cursor's own entry has been deleted. An empty result comes back at the end of the index.